When the port of a connected meter fails while the meter stays plugged in and nothing is being asked of it, the session says nothing. The meter stays listed as if all were well, and the next command sent to it just waits until the meter is reported as silent. The user should be told that the port failed, in the status bar and in their language, with the system's reason. The meter should stay listed, the downloaded data should be kept, and a later command on that port should be reported as failing, not only end in silence.

Today, TMeterSession notices a lost meter only through OnPortChange. When the connected port is removed from the port list, it emits MeterGone. OnComplete explicitly lets a port error end nothing: the reply watch reports the silence. So if the port closes under a meter that is still listed, no signal fires while idle. A later command such as reading the material names goes to a closed port and surfaces only as NotResponding when the reply timer runs out. The fake port makes this worse for tests, because a write to a closed port is reported as ClosedByDevice, as if the device had been pulled.

I want a PortFailed signal carrying the TPortError, emitted when the link reports otDevDisconnected while a port is connected and the link holds a LastPortError. The complication is a genuinely unplugged meter. Its port also closes with ClosedByDevice, and the removal from the port list comes a moment later. Telling "port failed" first and "meter gone" right after would be wrong and noisy. So any kind other than ClosedByDevice is told at once. ClosedByDevice waits a grace period for the removal and is told only if none came. I'll make that period a named constant of 1500 ms, sized to cover the port list's settling and the probe of an arrival, with room to spare.

The delayed emit needs to know whether the connection it belongs to is still the current one. Checking connectedPort_ alone is not enough, because a reconnect to the same port would revive a stale failure. I'll keep a connection epoch. Connect, Forget and the removal path in OnPortChange all bump it. The single-shot captures the epoch and emits only if it is unchanged and a port is still connected. I considered extending the reply timer instead, but it only runs under a command, and the idle case is exactly what is missing.

Connect has a related gap. Link()->Connect can succeed in taking the port while a failure is recorded during setup. Then no meter can answer, so Connect should return that error instead of marking the port connected. In the window, TMeterCommands sets the status from the error. That needs a text that never calls a port that was taken "busy". I'll add PortLostText. Removal, not-found and permission errors keep PortErrorText's wording. Every other kind reads "Port X failed", followed by the system text when there is one. Its own test should cover both languages, the empty system text, Busy, NotFound and ClosedByDevice.

The fake meters need a Break(port, kind) that closes each open port of a meter that stays plugged and reports one error of the given kind. FailLater takes the kind. A write to a closed port should now report IoError, so that it is told immediately.

The session test should run both kinds: an input/output error, told without delay, and a device-style close, told no earlier than the grace period. After the break, only the failure line should be logged. The device list should still hold one meter and the document its three results. Then a names read should produce a "write to a closed port" failure followed by "silent", and the command should never complete or reach the simulator. A window test should check the Russian status line while the selector and data rows stay unchanged.